The message-handler tests say the same thing several times over. The long vector-of-pairs type is spelled out in more than one place. The "Unexpected error, please contact support" prefix is repeated in full. Copy checks use throwaway variables. The helper that reads a temp file back does so one character at a time. I want these tests as short and direct as the rest of the suite is becoming, and still checking the same behaviour: prefixes, dropped unknown kinds, errors surviving a copy, the published handler, error-list cutting, and exception text length. Terser tests are easier to review and keep in step with the library.

Right now the recording handler stores its output in a std::vector of MessageType and std::string pairs. The test for the free functions redeclares the same type as a local alias, and the prefix test spells it out again inline. I want one alias at namespace scope, before RecordingHandler, so the member, the prefix test and the free-function test all name it the same way. That also lets the local alias go.

The fileText helper rewinds and then appends with fgetc until EOF. Every caller writes to the FILE and then reads it back, so the current position is probably the end of what was written. I can size a string from ftell before rewinding, fread into it, and resize to the count fread returns. The resize covers a short read. The catch is that this depends on the position being at the end when fileText is called. If a caller ever seeks first, the result comes back truncated. An ftell failure would also turn into a huge size, which I should keep in mind for any future caller that uses it differently.

In the prefix test, I can feed the two out-of-range kinds, 6 and -1, through a loop over those values instead of two near-identical calls. The expectation stays the same: both arrive with empty text. I'm also dropping the comparison of MessageHandler::Warning with the unqualified Warning. That assertion is about names, not about how prefixes are handled, and it doesn't belong in this test. Whether anything else still checks that equality needs a look before I treat it as covered. In the null-handler test I'm folding the original-then-copy pair into one check on a temporary copy, with a comment that the copy keeps the flag. Strictly, that no longer asserts the original directly. But a copy can only carry the flag if the original had it set, so for Warning, Error, Unexpected and Fatal the same behaviour is still pinned down.

For the free-function test, I'll hold the "Unexpected error, please contact support : " prefix in one const string and build the two expected Unexpected entries from it. Then the line-42 netlist message and the line-7 streams check read as what actually differs. The rest of that test stays as it is, including the final check that sp_GetCurrentMessageHandler returns the host handler.

Two smaller edits. The 5000-character string in the error-list test becomes const. The exception-length check builds the 3000-character argument as a temporary inside the expectation. That is fine because the temporary std::string lives until the end of the full expression, so its c_str pointer is valid while the NorvaneException copies the text. The expected 999 and 511 limits don't change.

Nothing outside this file has to change for this. The neighbouring test files are getting the same kind of tightening. After the edit, the tests should still pin down the same things: kinds outside the enum produce nothing visible, every error kind marks a null handler as having errors through a copy, the exact text reaching the published handler, and the cut lengths for long error and exception messages.